Setting a capability currently accepts any container the application sends, even when its shape or item type does not match the capability. A one-value set on a range capability also accepts values that fall off the range's step. Such sets should be refused with BadValue, so the stored state stays consistent.

Right now CapabilityTable::set looks up the held value. If the sent container is TWON_ONEVALUE, it hands the single item to setCurrentItem. Any other container simply replaces the stored one. Nothing checks that the sent container is compatible with what the capability holds. So a mismatched container type or item type can overwrite the stored value wholesale. I'll add a compatibility check, fitsCapability, from container_check.h, and run it against the held value before either branch. A failure returns Refusal::BadValue.

For one-value sets against a held TWON_RANGE, I also require onRangeStep before calling setCurrentItem. Whether setCurrentItem already checks the step alignment still needs a look. Doing the check here makes the requirement explicit. Non-range holdings keep the existing setCurrentItem path.

Tests should cover these cases:
- a mismatched container refused with BadValue, leaving the stored value unchanged
- an off-step value on a range refused
- an on-step value accepted
- unsupported capabilities still reporting UnsupportedCapability